When a notification observer throws a C++ exception while a volume notification is being posted, the fake Foundation layer leaks. The notification object the post created is never released. The autorelease pool that the test helper pushed is never popped, so the userInfo and the strings stay counted on the thread. Observers are outside code and may throw. A post should leave nothing behind however it is exited. A test should show that live objects and autoreleased objects both return to their earlier counts after an observer throws, and the test harness needs a way to count the autoreleased objects.

Right now postNotificationName makes the notification with newNotification, hands it to postNotification, and only then calls release. postVolume in the testing namespace calls objc_autoreleasePoolPush at the top and objc_autoreleasePoolPop at the bottom. Both cleanups sit after the call into observers, so an exception from an observer skips them. The notification stays live, and the pool with the autoreleased info and path strings is never popped. On that thread the objects just sit there.

The fix is scope-bound cleanup. I plan two small RAII holders in that source file. One releases an id when it leaves scope and replaces the trailing release in postNotificationName. The other pushes a pool on construction and pops it in its destructor, and replaces the manual push/pop in postVolume. I prefer this to try/catch with a rethrow at each site. It keeps the normal path unchanged, and it also covers any early return added later. Both holders should be non-copyable so a copy can't release or pop twice. Pool pops nest properly because postVolume's scope is innermost on that path. Unwinding through the observer's IMP needs the exception to pass through those frames. It works in this in-process fake, but it is worth keeping in mind.

To test the pool side I need a count of objects waiting in the calling thread's autorelease pools. I will add autoreleasedObjcObjects next to liveObjcObjects in the testing header, returning the size of t_autoreleased. A pool pushed and never popped shows up there.

The test ObserverClass currently hardcodes its class name and the record IMP. I will give it an optional name and IMP so a second class, QXTestThrowingObserver, can install a volume: method that throws std::runtime_error. The test registers that observer for NSWorkspaceDidMountNotification and records both counts. It then expects postVolumeMounted to throw runtime_error and checks that both counts are unchanged. Last it removes and releases the observer. The existing mount test already releases its observer at the end.